Several source files each declare their own private copies of the NTSTATUS constants, such as no-memory, invalid-parameter and not-supported, and some places still return bare hex values. The status codes should have one shared definition, so the copies cannot drift apart and the code stays readable.

In this file an anonymous namespace declares five NTSTATUS constants as LONG casts: kStatusNoMemory, kStatusInvalidParameter, kStatusNotImplemented, kStatusNotSupported and kStatusUnsuccessful. The AES-CBC code keeps its own copies of some of the same names. Elsewhere, the shared RSA code casts 0xC0000001 inline, and the server exchange returns 0x8009002D as a raw LONG. The status header already restates the NCrypt codes as SECURITY_STATUS, so I am extending it to become the single home for the NTSTATUS values as well, keeping the same names and the same LONG type.

Here I only include that header and delete the local block. Because the names and values are unchanged, the raw-RSA code that follows should compile and behave as before. It is still worth checking that nothing in this file shadows or redefines any of the names. No new test is needed. A compile check on every file that includes the header would confirm there are no duplicate definitions, and any existing tests of the returned status codes should still pass.